The textmill and docmill test files each keep their own copy of the same machinery. Each has a fake convert that records what the service record held, a sample set of page options, and a float-by-float check that page size and margins arrived unchanged. The copies have already drifted: one marks null texts with a single flag, the other per field, and they compare floats in different ways. I want one shared version of these pieces used by both converter tests, so that a fix or a new field only has to be made once and both converters are checked the same way.

Right now the textmill test's SeenConvert keeps every text as a plain std::string. A local Text helper turns null into an empty string and sets one nullText flag, and ExpectSettings asserts that flag is false. SampleOption builds the page options inline, and six memcmp calls check height, width and the four margins bit for bit. The docmill test has nearly the same code, but it stores each text as an optional, has its own SampleOption (with edit set to -1) and its own SameBits helper. The overlap is large, and the two copies differ only in small ways that nobody chose on purpose.

The fields both records name the same way are author, creator, producer, title, ownerPassword, userPassword, allowCopy, allowPrint, allowEdit, pageHeight and pageWidth. I can read all of them in one place: a SeenSettings base in the shared test-support header, with a ReadShared member templated on the record type. That way neither service type has to know about the other. The margins are named differently in the two records (marginLeft and marginTop in textmill, leftMargin and topMargin in docmill), so each fake keeps reading its own margins into the inherited left, top, right and bottom fields. Docmill's extras, fontFolder and bits, stay in its own SeenConvert.

For null handling I take docmill's approach, an optional per field, and not textmill's single flag. An optional says which field was null. It also makes the old flag unnecessary here: comparing a nullopt author or title against a std::string with EXPECT_EQ fails, so a null text still breaks ExpectSettings. I replace the EXPECT_FALSE with a comment saying textmill takes an empty text for none, so the fields are expected never to be null. The producerIsCreator check keeps comparing the raw pointers, which still confirms producer and creator share one buffer.

The shared SamplePageOption uses edit = 0, as textmill's did. The docmill word-mode test copies it and sets edit to -1 itself, with a comment explaining that below 0 leaves docmill's bit as it is. That keeps its expectations of edit -1 and bits 60 unchanged. The textmill EachRecordTakesAFreshCopyOfThePageOptions test just calls SamplePageOption where it called SampleOption. ExpectPageBitForBit takes a SeenSettings and a PageOption and does the same six bitwise comparisons as before, still mapping top to option.up and bottom to option.down.

The header now needs cstring, optional and PageOption.h. After the move, this file may no longer use cstring directly, so its include list probably needs a look. The copy, print and edit checks in ExpectSettings stay as they are, now reading the inherited fields.

What the tests must still pin down is unchanged. Every text reaches the record non-null, with the author as UTF-8 and creator and producer equal to the product display name. Each permission value goes over as given. Page size and margins land bit for bit, each in its own field. Each record gets a fresh copy of the page options. I will check that both converter test files still build against the shared types and that their assertions read the same values as before.